Users who may not read prices still need the high-price check, both when the push list is built and when a push is made, and today it asks the database one line at a time. A long push list or a large push therefore makes one server round trip per line, which is slow. The check should look at many lines in a single call. The server should answer with which of the given lines have a stored price above the supplier's list price plus tolerance, and it must still never reveal the prices to these users.

Today, when the user may not see prices, every line is checked on its own through zpp_entry_price_above_limit. One call to that server function judges one plan entry against one supplier, item, unit and day. FindHighPriceLines works in blocks of 300, and the push path walks its lines one by one. Even so, each hidden-price line still costs a separate query. The price work that runs on the server lives in PostgresPriceWork. There every function is written from a local "head" template: a plpgsql SECURITY DEFINER function with search_path pinned to public. A local "refuse" snippet turns away a caller who lacks a given mask through zpp_holds, and a local "listPrice" subquery picks the supplier's latest list price on or before a day, in a given unit or in any unit when the unit is 0.

I plan to add a set-returning function. It takes parallel integer arrays of plans, entries, suppliers, items and units, plus the day and the tolerance, and returns the 1-based positions of the lines that are above their limit. I will add it as migration 12 instead of editing PostgresPriceWork. Databases that have already been upgraded would never run a changed early step, so a new numbered step is the only way they get the function. Migration 12 needs the same head, refuse and list-price text. Copying those strings would let them drift apart, so I will move them to file-scope constants, kPgFunction, kPgRefuse and kListPrice. PostgresPriceWork will keep its local names as references to them, so what it generates stays the same.

The body unnests the five arrays WITH ORDINALITY, so each row carries its position n. It computes the list price per row with the shared subquery, joins plan_entries on plan and entry, and returns n wherever the stored price is above listed × (1 + tolerance/100). The comparison includes a 1e-9 relative margin so that a price equal to the limit is not flagged through rounding. The refuse check uses mask 1048576, like the other hidden-price functions guard on a purchase-plan right. The function returns only positions, never prices, which keeps the reason for SECURITY DEFINER intact.

Several edge cases need care. A line with no list price gets NULL from the subquery, and "listed > 0" filters it out, so there is no limit, as before. Unit 0 still means any unit. Output is ordered by n so the caller can map positions back in order. On the client, LinesAboveLimit sends the arrays as text literals cast to INTEGER[], in chunks of 1000, and it offsets the returned 1-based positions by the chunk start. An empty input makes no call at all.

The callers change too. FindHighPriceLines collects the hidden lines of a block together with their list positions and asks once per block. The push path gathers every unconfirmed line, asks once, and fails on the first line returned, with the same message as before. The old per-line function is probably no longer called. It can stay in the schema, but I should check whether anything else uses it.

The test should build two lines where only the second one has a stored price above a list price the test inserts. FindHighPriceLines should then report position 2 alone, which proves that positions map back correctly across the batch. An unconfirmed push of a line over its limit should be refused with the message ending "单价高于供应商价格表的限价，下推前未经确认；请重新下推". The existing credit-line case should still pass when it reuses the shared ids variable.